The simulated chip set up by the standard unit registration has no I2C master peripheral. Firmware that drives the I2C bus, for example to talk to external devices, cannot run against the simulator. The standard chip should include an I2C master unit so that such code works.

AddStandardUnits in the zev::sim namespace builds the default chip by calling chip.AddUnit for a fixed set of peripherals: clock, DDR2, EEPROM, DRAM, data port, graphics engine and the system unit, among others. An I2C master is not in that set. So even once an I2cMasterUnit class exists, no standard chip contains one. Registration here is the gap. I could have tests or callers add the unit themselves, but then every user of the standard chip would need to know to do that. Registering it alongside the other units is simpler and matches how every other peripheral is wired in.

I'll include the header and add the unit next to EepromUnit, since the two probably belong together. Whether registration order matters for address mapping or reset sequencing still needs a look in Chip. A test should check that a chip built by AddStandardUnits exposes the I2C master and that its registers respond.